A capture stream opened ahead, before the window names its streams in the user's language, keeps the fallback name "capture" in a mixer. Once the program has named its streams, such a stream should show that name too, so users can tell which stream is theirs.

Today PulsePort::connect reads core_.streamNames() once, looks up the capture name for the port's format, falls back to "capture" when that is empty, and puts it in PA_PROP_MEDIA_NAME on the proplist it builds for the new stream. Nothing updates it later. EarlyStreams can open a stream ahead, before setStreamNames runs, so that stream is born as "capture" and keeps that name after the reader takes it. I want the port to give the server the name again when the early stream is handed over. That means a virtual refreshName on the port interface that does nothing by default. The relay wrapper forwards it, and EarlyStreams::open calls it after the handover. EarlyStreams also has to pass setStreamNames through to its inner backend, or the core never learns the names.

In PulsePort I move the lookup and the fallback into currentName(), so connect and the refresh share one rule. refreshName takes the loop lock and returns quietly if usable() is not ok. Otherwise it calls pa_stream_set_name with no callback, since nothing needs the reply. The test should open a level-format stream ahead, then set a non-ASCII capture name, then take the stream. It should then wait until pactl's source-output listing shows that media.name.